The test sources are not laid out the way the formatter wants them. They wrap at a narrower width than the configured column limit, and some ternary continuations are misaligned. Reformat them to match the project's formatting so a format check passes cleanly and later changes show only real edits.

In this test file, the tile in Write is built with a WriteFrameSetPayload call that breaks after the opening parenthesis and wraps its argument onto a second line. That wrap suits a shorter column limit than the project now uses. In the CheckAgreement test, the last arm of the nested ternary that picks the expected message boxes sits one column too far right, so it does not line up with the preceding arms. Neither changes behaviour. The file is simply out of step with what the formatter produces. The other test and authoring sources show the same kind of reflow: calls, signatures and initializer lists are joined onto longer lines or packed into columns.

I will let the formatter drive the result rather than hand-edit, so the whole tree stays consistent. A hand tweak to only this file would drift again on the next format run. The edits are whitespace and line breaks only, with no tokens changed, so the existing tests should keep passing unchanged, and no new test is needed. What matters is that a formatting check over these sources reports nothing.